When the settings name no limits file, or name one that cannot be used, Session::ApplySettings leaves the limits as they were, whether an earlier file's or the profile's. The window should instead always apply the XW-2 profile's own limits, with a user file overriding them channel by channel. A broken file should be reported and change nothing beyond the profile. Taking LIMITS= out should remove what an earlier file set.

Today Session::ApplySettings calls SetLimits only when settings.limitsPath is non-empty and ReadLimitsFile reports no error. With an empty path nothing happens, so limits from an earlier apply stay in force after LIMITS= is removed. A bad file is named in the problem text, but whatever was loaded before stays active. The root issue is that SetLimits receives the user file's limits alone instead of the profile's limits with the file laid over them.

I'll keep the parsed file in a std::optional and reset it when there is an error. Then I'll call SetLimits unconditionally with LimitsInForce, passing the file's limits or nullptr. That way the window and the CLI build their limits the same way and the two cannot drift apart. A test should pin three cases: no file gives exactly the profile's limits, a file replaces only the channels it names, and an unreadable file gives the profile's limits with its error in the status.